Asking the X11 window manager for a window's frame extents is slow enough to delay the first picture. Each time, it sets up a fresh display connection, and then it polls for the answer only every couple of milliseconds. The query should add as little latency as possible at startup.

At the moment, askTheWindowManager calls XOpenDisplay, runs the _NET_FRAME_EXTENTS query, and ends with XCloseDisplay. Opening a connection is a full handshake with the X server, and it happens right on the path to the first frame. After the request is flushed, the loop sleeps 2 ms between readExtents attempts. A window manager probably answers much faster than that, so most of the wait is spent asleep. I'll get the Display from Qt's QX11Application native interface and drop XCloseDisplay, since that connection is not ours to close. I'll also poll every 200 µs, still bounded by kAnswerWaitMs.

The old comment said a separate connection keeps us away from Qt's event handling. Here we only send requests and read replies; we don't pull events off the queue, so Qt's reader should be unaffected. I still need to check that readExtents and any property-change waiting stay that way. If the native interface is missing, for example on a non-X11 platform, we return nullopt, just as we do when XOpenDisplay fails. A test should check that the extents are still reported, and that nothing disturbs later event delivery.